Calendar export currently tells named MAPI properties apart by numeric id alone and ignores the property set they belong to. Some servers write every named property under the same id, so values get mixed up. Lookup should honour the property set as well. The CLI test's appointment fixture has to name its start and end times in the Appointment set so that the times are still found.

In the CLI test, the meet.tnef fixture names its two times 0x820D and 0x820E with the bare numeric MapiBlock::named overload. That leaves the set they sit in up to the helper's default. Once the calendar code matches a named property on both its set and its long id, a name outside the Appointment set counts as a different property. The meeting would then export with no start or end time. The helper gains a named(set, numericName) overload and a propertySet helper that gives the 16 GUID bytes of a tnefprop::PropSet. I build the Appointment GUID once and pass it to both names.

I keep the ids 0x8001 and 0x8002 and the FILETIME values as they are. Only the naming changes, so the test should keep producing the same meet output. The calendar tests already check the harder cases: one id shared by many names, and a name in the wrong set. This test just needs to stay correct for well-formed input.